gtoden picks its g-level-to-density law from a bare integer ID. Call sites read as magic numbers: convertg2d passes 2 for the 10.4 G^3.4 law, and the meaning is only recorded in a header comment. Callers should be able to name the law they want, such as the 3.4-power law or its inverse. The numeric values and results must stay as they are, and a value that names no law, or a bad G, must still give bad.

Today gtoden(int id, float g) returns bad for a bad G. Otherwise it switches on id. IDs 0 to 3 give G, 9 G^2, 10.4 G^3.4 and 9.5 G^5.1. IDs -1 to -3 give the inverse laws. Any other id falls to the default and returns bad. The only caller in this file is convertg2d, which passes a literal 2 in its power_3_4 branch. The header already has a scoped enum, GLevelLaw, for convertg2d's own mode, so a scoped enum for gtoden's law matches that. A scoped enum is better than named int constants because it stops an arbitrary integer from being passed by accident.

I will give each law an enumerator whose underlying value equals the old ID, 0 to 3 and -1 to -3. Anything that casts or stores the old numbers then still maps the same way. The switch keeps its default branch returning bad, since a static_cast can still produce a value that names no law. The constants stay exactly as they are, including the 4-byte inverse exponents 0.29411763 and 0.19607843. The convertg2d call becomes power_3_4. The GLevelLaw comment that mentions gtoden(2, G) needs updating too. Other callers of gtoden elsewhere in the project probably pass ints and still need a look.

The parameterized tests should switch to the named laws with unchanged expected values. They should keep the out-of-range cases 5 and -4, now built by static_cast, to pin down that these still give bad. They should also keep the bad-G cases for power_3_4 and linear.